The main window tests check some things twice. The start-up test compares the title to a named constant and then to the exact literal caption. The apply-field cases include two typed values above the 600 limit that both show " 600". The suite should keep each behaviour pinned once, so it stays lean and readable.

In StartsWithTheStartValuesAndTheNoPortNotice, title() is compared to kMainCaption and then to the literal "VESK Controller v1.09 (wave file version)". The literal check is the stronger one, because it fixes the exact text the operator sees. The constant check probably adds nothing beyond it, so I drop it and keep the literal. In ApplyReadsItsFieldWithinItsRule, fields 820/821 get both "1000" and "601", and each is expected to show " 600" with value 600. Both exercise the same upper clamp. "601" is the sharper case because it sits just past the bound, so I keep that one and drop "1000".

The remaining cases still cover a negative value clamped to " 0" and a fraction "2.5" read as 2. They also cover the lower bound on 800/801, where "0" becomes " 1". The same kind of trimming is happening in the neighbouring test files. No production code changes.